When a sheet is written out, numeric cells carry needless digits. A value like 2.68 lands in the file as 2.6800000000000002, which looks wrong to anyone reading the raw XML. Numbers should be written in their shortest form that still reads back to the same double.

In SheetPatcher, a finite cell.number is written into the `v` element with QString::number(cell.number, 'g', 17). Seventeen significant digits always round-trip, but they also expose the binary error in values like 2.68. The result is text such as 2.6800000000000002, even though a shorter string parses back to the identical double. The cure is QLocale::FloatingPointShortest as the precision. It picks the shortest digits that still round-trip, so nothing is lost, and it needs a QLocale include. A fixed lower precision such as 15 would look tidier, but it can change values that really need 16 or 17 digits. Non-finite numbers keep being skipped as before.

Callers elsewhere are moving money to whole centavos. I expect cleaner stored balances too, but doubles still reach this writer, so the writer has to handle them well. A test should write 2.68 and find "2.68" in the XML. It should also check that a value like 0.1 + 0.2 still comes out as 0.30000000000000004, because that is the shortest form that round-trips, and that large and tiny magnitudes read back exactly.